In the subject code grid, typing into the code column works as expected. Digits and capitals are accepted, small letters a to z become capitals, and everything else is refused. A paste into the code cell skips that rule. Pasted text with small letters, dashes or other characters lands in the cell as it is, up to six characters. The code cell should accept a paste the same way it accepts typed keys. That keeps codes consistent no matter how they are entered.

Today TSubjIdF::DBGSubjIdKeyPress handles the rule for single keys. It lets digits and capitals through untouched. For a small letter it sends a new key event to the cell editor with the capital. It swallows other printable characters. The editor delegate only sets a maximum length of 6 on the code column's QLineEdit and disables the input method. A paste never goes through the key handler, so nothing filters or capitalises it. Only the length cap applies.

I want the character rule in one place that both paths use. I'll pull it into a local codeChar function that returns the character as kept, its capital, or nothing. The key handler will use it: when the kept character equals the typed one it returns false, and when there is a different kept character it sends the capitalised event as before. For the editor, I'll attach keepTypingRule with codeChar and a length of 6 instead of setMaxLength(6). The keeper works out the inserted span from the text before and after each edit, filters it, and cuts it to the room left. It then writes the text back, keeps the modified flag and puts the cursor after the kept part. Keeping setMaxLength as well would be a problem. The line edit would truncate the raw paste before the filter ran, so a paste whose refused characters push it past six would lose good characters.

Edge cases I need to handle: a paste made only of refused characters leaves the text as it was, and a paste into a partly filled cell keeps only what fits in the remaining space. A test should paste mixed text such as lowercase letters with a dash into the code cell. It should check that the cell shows only capitals and digits, and that the result is no longer than six.